The page-count tests pin down two behaviours we no longer want to promise. Recovery is expected to let a later definition of the page-tree root replace the earlier one. The fast counter is expected to reject a root without /Kids as damaged. The tests should cover only the contract we mean to keep.

The Recovery test builds Tree(3, 3), appends a second object 2 as a /Pages node with Kids [3 0 R 4 0 R] and /Count 2, and expects PageCount(2). That asserts that the newest definition of the root wins. Separately, the fast counter's list of unreadable inputs contains "root without kids", a root carrying only /Count 5, and expects Kind::Damaged. Both assertions fix details that the reworked page-tree handling probably should not be held to.

I am dropping these two cases rather than rewriting them to expect the opposite result. The intended outcome for both is not settled contract, and I don't want to lock in a new guess. The rest stays as it is: the catalog-selection checks, the cross-reference-stream checks, and the other damaged inputs such as "cut in half" and "offsets moved". I still need to check whether any other test or comment relies on last-definition-wins or on rejecting a root without kids.